The audio mixer's per-stream input queue only knows whole frames ordered by timestamp. The mixing thread pops the oldest frame of each stream once per mixer period, whatever its length or where it actually falls in time. So streams whose frames differ in length from the mixer frame, that arrive late, or that have gaps drift against each other and against the output clock. The queue should instead hold each stream's samples at their place on the mixer's sample timeline. The mixer can then read exactly the span it is mixing, with silence where nothing was delivered and no drift.

Today the queue holds a deque of bare PoolBuffer pointers. pushdata takes an AudioMixFrame and inserts its buffer after every frame whose timestamp is not greater. When the queue passes kMaxFrames, the frame with the greatest timestamp is destroyed, and the push still reports success. popdata hands the oldest buffer to the caller. The mixer therefore consumes one whole frame per stream per cycle, whatever its length, and never looks at where its samples belong. A 20 ms input feeding a mixer with a different frame period, or a stream that skipped a packet, simply slides. The mixer is moving onto a shared media timeline with per-span output, and for that it needs a queue it can read by span.

I'll store a small Frame record holding the buffer, its start position in samples on the mixer timeline, and its length in frames. Ordering is by position, and the overflow rule keeps its meaning: the entry furthest ahead is destroyed, whether that is the new one or an older one. This time pushdata returns false so the mixer can count droppedFull. I could have kept timestamps and converted them on every read. Computing the position once at push time, in the mixer where the slot's clock and its kJoinToleranceMs continuity live, keeps the queue free of rate and timeline knowledge. That is also why pushdata takes a raw buffer, position and frame count instead of AudioMixFrame, and why the IAudioMix include can go, leaving only a MemoryPool forward declaration.

TakeSpan(from, count, channels, out, pool, tick) copies whatever the queued frames cover of [from, from+count) into out. It leaves uncovered samples untouched, so the caller's pre-fill stands for silence. It reports whether anything was copied and returns to the pool every frame that ends by from+count. That includes stale frames wholly before the span, while a frame reaching past the end stays for the next span. Where frames overlap, the later one in the queue wins. DropBefore lets the mixer discard frames whose time has passed, for example when it skips ahead after falling more than kMaxCatchUpMs behind or when the format changes. peekstamp, Count and TotalCapacity remain.

The test should pin down three things. First, a push that makes one too many drops the entry furthest ahead and returns false, both for a new head and for a far-ahead frame. Second, a span that starts at a sample no frame covers and crosses several frame boundaries reads each sample from the right frame. Third, frames ending within the span are released, including an earlier stale one, while the frame straddling the end remains readable from the next span.